The mesh builder's merge tests cover the same property twice. One test checks, over a range of scales, that the fast point lookup merges exactly as a linear search of each bucket would. A separate test checks the same thing for points on and around the lookup grid's cell boundaries, with the lookup released halfway through. Both build corners, feed them to a builder and compare against the linear search. I want these folded into one test of "merges exactly as a linear search". The cell-boundary case with the mid-stream release should be kept as one more case, so the suite is shorter and the property sits in one place.

Today `mergesExactlyAsALinearSearchOfEachBucket` loops over the scales 1e-4 through 1e300. For each scale it draws 100 centres, jitters corners around them with noise of about ±1.2e-5, and sometimes swaps a corner for a fresh point with a -0.0 y. It then compares `facesAfter(builder, corners)` with `searchedNumbers(corners)`. `mergesAcrossCellBoundariesAndAfterItsLookupIsReleased` is separate. It draws 3000 corners whose coordinates are odd multiples of 1/8192 plus a small offset of a few 4e-6 steps. It adds them in one polygon, calls `releasePointIndex()` at the halfway corner, and compares `objectFaces(0)` with the same linear search. The two tests differ only in how the corners are produced and in the release.

I fold the boundary case into the loop as an extra scale value, 0.0. Zero works as a sentinel because a uniform distribution over (-0, 0) is useless for coordinates anyway. The boundary generator (`cell`, `offset` and a lambda) moves up beside the loop. When the scale is zero, each pushed corner comes from that lambda instead of from the centre/jitter path. I leave the rest of the loop body alone and only swap what gets pushed, but the scale-0 pass runs first and draws from the shared stream, so the random stream no longer advances the same way for the other scales. The comment about 2^50 gets a note that scale 0 stands for the boundaries.

The release has to happen in the middle of adding vertices, so I can't keep using `facesAfter`. I inline the polygon building for every scale: `beginPolygon`, then `addVertex` for each corner, then `endPolygon`, then `toVector(builder.objectFaces(0))`. I call `releasePointIndex()` only when the scale is 0 and the index is `corners.size() / 2`. For the other scales this should match what `facesAfter` did. I need to check that helper to be sure it builds a single polygon and reads object 0 the same way. If it does anything else, the other scales would silently change what they test. If nothing else uses `facesAfter`, I should probably remove it or keep it deliberately.

Some coverage moves. The boundary case now shares the one `mt19937(12345)` stream and no longer uses its own seed 777. Its corner count is now whatever the loop produces, not a fixed 3000. I need to confirm the count is still large enough that points land in neighbouring cells across boundaries and that both halves, before and after the release, see real merges. The offset range of ±3 steps of 4e-6 still straddles the 1e-5 merge distance, so points on both sides of a boundary should still merge or not as the linear search says.

What the test has to pin down is unchanged. At every scale, and across cell boundaries with the lookup released mid-stream, the face numbering must equal `searchedNumbers`. A failure should report the scale, where 0 marks the boundary case.